The device setup window shows firmware, configuration and password controls, but all of them stay disabled: an operator cannot pick a firmware file and load it onto a device or one of its modules, and cannot read or write configuration files. The window should offer these operations. It should recognise firmware files that suit the device's model, warn when a chosen file looks unsuitable, and ask before sending a very large file. It should also allow configuration reads and writes from the device tree's menu when the operator has the right to do so.

Right now the window's constructor turns every tab off, then explicitly disables the firmware open/exec/cancel buttons and the configuration get/set/folder and password check/install/remove buttons, with a note that these operations are not offered yet. The firmware path label is meant to be refitted in resizeEvent, but nothing does that. The tree's context menu only carries command entries. So the buttons and tabs exist but are dead.

I'll put this work in its own source file, devsetupfirmware.cpp, so the window's core file stays manageable. The constructor loop becomes a single initFirmwareTabs call, and resizeEvent calls updFwPathLabel so the path shortens to the label's width. The button slots follow Qt's on_…_clicked naming, so they connect automatically. A few helpers keep the slots small. fwNames asks the model table for the firmware mask and short name. openUpload and readUpload open and read the chosen file, and readUpload asks the operator before reading a file of 10 MiB or more. warnUnsuitable and reportFirmwareSent tell the operator what happened. confupdAllowedFor checks the configuration right, and sendConfcmd sends configuration commands. For modules, checkModuleFw returns the fwcheck::Module result: a known module with its title and version, no module, or a file cut short. execSetupFWModule handles the module update driven by card command 93. The tree menu gets configuration entries through addConfigEntries, but only while the configuration tab may be used and the device is the window's own. The setObjfws slot receives the device's firmware list, but the window doesn't use it.

Edge cases I need to handle: a file that won't open, a truncated module file, an unknown model (empty mask and short name), refusing the size question, and a missing configuration right.

In the test kernel, onUpload currently keeps only mode 1 uploads. It should record every mode in an `uploads` list. For mode 2 it should answer with the terminal line "Устройство завершило загрузку файла", so firmware uploads can be observed. The demo UKT-A needs an hwcode that the model table knows (0x4030), so fwtable::getFw gives it a short name. The test should check that a firmware upload produces that terminal line, and that a configuration file written through doObjcfgSet comes back byte-identical through getObjfiles.